Extraction starts as many worker threads as the machine reports cores, up to eight, even when the process may only run on some of them, for example under taskset or the benchmark's one-core mode. The extra workers just take turns and slow things down. The queue handshake is also busy: the feeding thread and the workers wake each other for every single entry, and each wake costs a system call on both sides. I want the worker count to follow the cores the process may actually use, and far fewer wake-ups. Failures and completion must still be noticed promptly.

Right now `WorkersFor` takes `std::thread::hardware_concurrency()`, caps it at `kMaxWorkers`, and applies `gThreadLimit`. That count ignores the process's affinity mask, so a run pinned to one core still gets up to eight workers. I'll read the mask with `sched_getaffinity` and `CPU_COUNT`, and fall back to `hardware_concurrency` if the call fails. I'll also clamp the result to at least 1, since the fallback can return 0. I'm putting this in a public static `Cores()` because the word-summing path in `SumWords` should split its work over the same number of cores. `WorkersFor` keeps its rule: no workers below `kMinEntriesForWorkers` entries or fewer than two cores. The header comment of `SetThreadLimit` needs updating, because the limit now caps the summing too.

The wake traffic comes from two places. `Add` waits until the queue is below `m_threads.size() * kQueuedPerWorker`. Meanwhile every worker calls `notify_all` on `m_changed` after each pop and again after each finished entry. So a full queue refills one entry at a time. I'll add a hysteresis instead: `Add` only waits when the queue is full, and then waits until it has drained to half of `Room()`. A worker notifies after a pop only when the remaining size equals exactly `Room()/2`. While the producer is blocked the queue only shrinks one pop at a time, so it always passes through that exact size and the waiter can't be skipped. When the producer isn't waiting, the notify is harmless.

After a finished entry, a worker notifies only when the queue is empty and `m_active` is zero, which is the "all done" condition. One case needs care: when `Run` fails it sets `m_stop` and clears the queue. No room notify may follow after that, so the failure path must call `notify_all` itself, or a blocked `Add` would probably sit until `WaitUntil`'s periodic progress timeout. The comment on `m_changed` should now say it signals room, all done, or a failure.

For tests, I want three checks. Under a one-core affinity, `WorkersFor` returns 0. The thread limit still caps the count below the usable cores. A full extraction still finishes and matches the payload byte for byte. I also want a forced write failure to make `Add` return false promptly, and the final wait for all entries to still return.